The window code in the views layer still reaches up into the controls and text layers: it includes the button cell, control and text view headers. It uses them for field-editor handling in the key view loop, for the default button's Return key equivalent, and for the Escape/cancel handling. The views layer should stand on its own, so that layers above it depend on it and never the reverse. The key view loop, Tab navigation while a field is being edited, default buttons and Escape must all keep behaving exactly as they do now.

Right now `Window` does three things that need control or text types. `recalculateKeyViewLoop` drops `m_fieldEditor` from the reading-order views by casting it to `View`. `keyViewStart` casts the first responder's superview to `Control` and checks `currentEditor()`, so that Tab continues from the field and not from its editor. `setDefaultButtonCell` and `cancelOperation` work directly on `ButtonCell` and `Control`: they set or clear the `"\r"` key equivalent, and they call `performClick` on the cancel button before falling back to `performClose` when `closesOnEscape()` is true. Those uses are the only reason the three upward includes exist.

For the field editor, I would rather not keep a typed pointer to it in the window. The question the code asks is general: is this view its superview's current editor? If `View` answers `currentEditor()` itself, returning null by default with controls overriding it, then both places can ask the view tree directly. `recalculateKeyViewLoop` becomes an `erase_if` that drops any view whose superview names it as current editor. `keyViewStart` returns that superview in the same case. A null superview, or a `currentEditor()` that returns null, never matches, so ordinary views stay in the loop. One difference needs a check: the old code removed `m_fieldEditor` whenever it sat in the content view. The new test removes it only while its superview reports it as the current editor. That should be the same thing in practice, but I need to confirm the editor is never left installed after editing ends.

The default button and cancel logic is about buttons, not windows. It probably belongs in the controls layer or in something that extends the window from above. Wherever it lands, callers of `setDefaultButtonCell` and Escape dispatch to `cancelOperation` still need a look, so that the responder chain still reaches the new home. The `closesOnEscape` fallback must keep running when no enabled cancel button exists.

Tests should pin down the following. The Tab loop never stops on the field editor while a field is being edited. Tabbing out of an edited field moves to the field's next key view. Setting a new default button clears the old button's Return equivalent only if it was `"\r"`. Escape clicks an enabled cancel button, and otherwise closes a closable utility window.